The end-to-end restore tests, like other link tests, read the communication link's request slots and its debug counters straight from process-wide globals. The link's state is moving off those globals and onto the link object the tests already create, so these tests will stop compiling and could end up watching state the running link never touches. The tests should go through a single supported way of reading the live link's slots and counters, so the same assertions still prove that writes reach the cabinet, that slots are taken back, and that the link recovers.

Today this test file reaches straight into the link's globals. The writeRegister helper takes a snapshot of CommDebug.AckCount and ReqSlot[5].Counter, fills slot 5 with a function 6 write and sets Pending to FlagOn. It then waits with link.tickUntil, up to 120 ticks each, first for the slot counter to move and then for the ack count to move. The lost-cabinet test checks that slots 1 to 3 have Pending back at 0. It then restarts the simulator and waits, up to 200 ticks, for more than three new acks. The journal test waits for Cabinet().OptBaud to match the code and for ReqSlot[2].Pending to clear.

The link's state is moving off these globals. Other tests now set up the link without the global hooks: they call SetDevAddr(7) on the TFrmCom they create, put a fake line on it, and read the address back through FrmCom->DevAddr(). So the slots, the debug counters and probably LinkState belong to the link instance. A bare ReqSlot or CommDebug either no longer exists or no longer shows what the running link does. The other test files are switching to the accessors TestSlots(), TestCommDebug() and TestLinkState(), and this file should use the same ones. One accessor used everywhere means a test can't accidentally read leftover global storage.

I could keep thin global aliases that point at the current instance, which would leave the test code as it is. But that hides which link a test is reading and keeps the global shape alive that the refactor is meant to remove. Calling the accessors explicitly costs little, since the edits are mechanical.

The lambdas passed to tickUntil call the accessor on every check, not once up front, so each check reads whatever the link holds at that tick. That matters most in the lost-cabinet test, where the simulator is restarted and the test then waits for fresh acks. The snapshots of acks and taken are still plain int32_t values read before the wait, so the "greater than" comparisons keep their meaning. In writeRegister I bind a TReqSlot reference to slot 5 through the accessor. That is fine only if the storage stays at the same address while the link object lives, which I should check against how the accessor is implemented. The journal test's wait condition gets longer, but I'll put its message back on the same line.

No test logic changes here. The checks should pin down exactly what they did before: the write through slot 5 is taken and acknowledged, slots 1 to 3 are taken back when the cabinet is lost, the link comes back with more than three new acks and sends no " RX 01 06 " writes, and slot 2 goes idle once the read-back of each baud code is in. If the accessors point at the wrong instance, these waits will time out instead of passing quietly.